The quality test for the star remover reports "stars still visible" against the noise as smoothed by the PSF filter, not against the sky's own per-pixel noise. That counts faint residuals a matched filter could find but no eye would notice. So the visible-star figure looks far off its 2 % goal, and the test can only pin it just above today's value. Visible stars should be measured as a viewer would see them and held to the goal. The stricter figure should still be reported and guarded against regressions.

Today MeasureQuality counts a star as visible when its smoothed residual at the centre stands more than 5 × localNoise × noiseFactor above the median on the ring around the aperture. The noiseFactor is the smoothing's noise reduction, about a sixth according to the header comment I am writing. That makes the threshold far lower than 5 sigma of the sky itself, so stars of a sigma or two that nobody would pick out count as visible. The test therefore uses a per-case visibleLimit of 0.07 for grey and 0.20 for colour instead of the 2 % goal.

Rather than just retuning the threshold, I want to keep both views. I compute the standing once as (smooth − level) / localNoise. Above 5 the star is visible. Above 5 × noiseFactor it is detectable, a superset of the visible ones. QualityFigures gets detectable and detectableFraction, with a zero guard when there are no stars. FormatQuality prints a stars_detectable line. The report prints the detectable fraction as a figure with no target, leaving the list of targets alone.

In the test, visibleFraction becomes a fixed check of ≤ 0.03 against the 2 % goal. The loosening is there because on 133 stars a single star is 0.75 %. The per-case parameter turns into detectableLimit, set just above what the method reaches today: 0.06 for grey and 0.16 for colour. I still need to confirm those values against a real run. The header comment changes to match: all limits are the goals slightly loosened, except the detectable count, which has no goal.